The MessageBoxTest check that a long run of zero-width characters shows about as fast as a run of letters keeps its whole timing comparison inline. That comparison covers word joiners and left-to-right marks, the retry for a busy machine and the bound. Other tests need the same check and would have to copy it. The logic should live in one shared test helper so every caller measures and judges timing the same way.

Right now ALongRunOfZeroWidthCharactersShowsAsFastAsOneOfLetters builds the letters message with test::longNameMessage. It then loops over the word-joiner and left-to-right-mark cases. For each case it times the letters box and the zero-width box and sets the bound to three times the letters time plus timeBound(100 ms). It measures once more only when the first try overran slightly: the loop breaks when took is under the bound or above ten times it. Finally it reports both durations in milliseconds. Only the local timeToShow lambda is specific to this file.

I will move the loop into the shared test support next to longNameMessage. It will take the count and a std::function that gets the text and a zero-width flag and returns a steady_clock duration. A template would also work, but a std::function keeps the definition out of the header. Passing in the lambda means each caller keeps control over how a box is shown and timed. The header needs the chrono include, and the timebound include moves to the support source, so this file drops it. The lambda's Clock probably has to be steady_clock for its return value to convert; I still need to check that. The behaviour should stay identical: the same cases, the single retry, the bound of 3 × usual plus timeBound, and the failure message.